Font loading takes numbers straight from the PDF, such as /W entries, /DW, /FirstChar, /LastChar and the CIDSystemInfo /Supplement, and rounds them to integers. A crafted or damaged file can put a huge, infinite or NaN value there. The rounding that results is then unspecified, or it wraps when narrowed, and widths or CID ranges come out as nonsense. Out-of-range numbers should instead pin to the nearest representable integer, so parsing stays predictable. This matters because these values drive width lookups and character ranges for every font in the document.

Every place in the font collection that turns a PDF numeric into an integer uses std::lround, often followed by a static_cast to int32_t. RoundedWidth does this for /W widths. ParseCIDWidths does it for the first and last CID of a range. ReadWidths does it for DW, FirstChar and LastChar, and ReadCIDSystemInfo does it for Supplement. std::lround returns long. When the value does not fit, or is NaN or infinite, the result is unspecified and a domain error may be raised. On platforms where long is 32 bits, the range is narrower still. The later static_cast to int32_t then quietly drops high bits. So a width of 1e12 in a /W array can become an arbitrary, possibly negative, advance. A FirstChar far beyond the int32 range does not turn into a sensible bound.

The fix I want is saturation: round to nearest, and clamp to the target type's limits when the value is out of range. I will use SaturateRound<T> from CheckedMath.h, which the renderer, the extractor and the RTF code are moving to as well. That keeps one helper and one behaviour across the codebase instead of hand-written std::clamp calls before each rounding. Clamping by hand at every call site is the other option the code suggests, since IntegerOf and StreamLength elsewhere already do something like it. But it repeats the bounds, and it is easy to get the double-versus-integer edge wrong. The helper states the target type once, in the template argument.

For the CID ranges, int64_t saturation keeps the existing logic intact. A negative first still makes the loop break. A huge last saturates to the int64 maximum, and std::min then cuts it to kMaxCID, which is what the "CIDs are 16-bit" comment intends. Today an overflowing lround could produce a negative or garbage last, and the range would be dropped or mangled. Because last never exceeds kMaxCID and the range is only added when first <= last, AsCID never receives a value above kMaxCID from this path, even though first itself is not clamped. LastChar keeps its std::min with 255. FirstChar and DW now saturate to int32 rather than wrapping. Supplement goes through std::to_string of an int64_t, so a huge value prints as the saturated limit instead of unspecified digits.

One edge I still need to check is NaN. I have to confirm what SaturateRound returns for it, probably zero or some fixed value. If it returned something near the int64 maximum, the `< 0` check for first would not catch it, so the range guards need that behaviour known. Negative zero and values just past .5 should round the same way lround does. That means half away from zero, and I should confirm the helper matches so ordinary files do not shift by one.

Nothing else in this file has to change apart from including CheckedMath.h. The call sites keep their signatures and types. The companion edits in the renderer, ExtGState handling, Type 2 and Type 1 charstring interpreters, stream length and the RTF/extractor code follow the same pattern. Some of them use SaturateCast where truncation rather than rounding was already the intent.

Tests should pin down several cases. A /W array whose width is far beyond int32 gives the largest int32_t width. A range whose last CID is enormous still covers up to kMaxCID. A negative or NaN first CID ends width parsing. FirstChar set to a large negative value gives the int32 minimum rather than a wrapped positive. DW of infinity gives a saturated default width. A file with normal fractional values such as 499.5 should produce the same widths as before.